The test helpers do not follow one layout. Access specifiers sit flush with the class keyword, and some declarations run past the line width used elsewhere. I want this code to match the project's formatting style so that diffs stay clean and running the formatter leaves it unchanged.

Right now the two local helper classes, FeedSnapshotter and FeedApplications, put `public:` and `private:` at column zero. The FakeMonitor constructor keeps its signature and its `feed_(std::make_shared<Feed>())` initializer on one line of roughly 107 characters. The sibling test files have the same problems: over-long statements and gtest includes in a different place. The width limit is probably around 100 columns, going by how the other long lines need to wrap. None of this changes behaviour. It is only layout drift, and it means any later edit picks up unrelated whitespace noise.

I would rather run the formatter over the test sources as a whole than fix these spots by hand, because that result can be reproduced and it catches the spots I would miss. For this file the result is two-space indented access specifiers and the constructor's initializer list moved onto its own line. I must make sure nothing beyond whitespace moves, since the fake's feed wiring is shared by every test. No new test is needed here. The existing suite should simply still build and pass, and a second formatter run should produce no changes.